When adding a product fails, the message box gives no cause. If the store cannot be reached at all during a name search, the user is probably told the product name could not be found, even though nothing was searched. That is misleading and sends people looking for typos instead of checking their connection. Download failures should name their cause beneath the main text, such as the server's 404 or a refused connection, and use a warning icon. An unreachable store should get its own message saying it could not be searched. Plain input problems and genuine no-match results keep their current boxes, with no cause and no warning icon.

The data-driven test for failed lookups has three rows today: an empty entry, an unknown ID and a name with no match. It checks the caption and text of each box through test::boxTexts, and the status line's opening words. It says nothing about why a download failed, and it has no row where the store itself is unreachable. So the test cannot tell a real no-match apart from a search that never ran. The window fixture is gaining informativeText and icon on its recorded Box, filled from the detailed test handler, and DialogFlowUi gains showFailureMessage. The test can now assert on those two fields.

I am adding two columns. The first is a cause word expected in the last box's informative text, empty when nothing failed. The second is a storeDown flag. The unknown-ID row expects "404". The empty and no-match rows expect no informative text and the information icon. The new row searches for "notes" by name with the store down. It expects the caption "Failure", the text "The store could not be searched for the specified ProductName.", a status starting "Failed to Get Product List:" and a cause containing "refused". I match the cause case-insensitively because the network layer's wording may vary in case. I also tie the warning icon exactly to a non-empty cause, so a warning on a plain input error fails the test as well.

To take the store down I rewrite the store search URL in scripts/scripts.txt to port 1 on the loopback address and rebuild the tree before the dialog is built. Stopping the fixture's test server would also work, but it is shared across the whole fixture. Redirecting only the search URL keeps the failure narrow and leaves the other rows untouched. I still need to confirm that buildTree is enough for the dialog's context to pick up the edited catalogue.

On the production side, the add-product dialog has to tell a failed search apart from an empty result and send failures through showFailureMessage with the failure. It also has to keep the existing showMessage path for the empty and no-match cases. The box is checked through boxes.back(), so the failure box must be the last one shown.